Setting up or repairing the database schema currently needs the whole data module, even though the work only touches one database connection. Code that has nothing but a connection, such as copying between databases or tests on a fresh database, has to build a full data module just to ensure the tables exist. It should be possible to ensure the schema given only a connection, with the same steps, the same admin seeding and the same report. The visitor register also looks visits up by card number and by name, and over a large register those look-ups need indexes.

Today `EnsureSchema(Tdm&)` works through the data module. It checks `dm.ADOConnection1.connected()`, builds the step list for that connection's engine, and runs every step through `dm.ADOQuery1`. Each `Step` has an optional `then` callback, and those callbacks receive the whole `Tdm`: `seedAdmin`, `seedAdminRights` and the `asami` nation update. At the end it calls `missingParts(dm.ADOConnection1)`. The callbacks only ever use `ADOQuery1`, and the schema code only uses the connection and that one query, so the tie to `Tdm` is incidental.

That tie is the whole problem. A caller that holds only a `db::Connection`, for example the destination side of a copy or a test database, cannot ensure the schema without a data module. So I separate the logic from `Tdm`. An internal `ensureSchema(db::Connection&, db::Query&)` in an anonymous namespace does the work, and `Step::then` and the seed helpers take a `db::Query&` instead of the module. The existing `EnsureSchema(Tdm&)` stays and delegates with `ADOConnection1` and `ADOQuery1`, so current callers see no difference. A second `EnsureSchema(db::Connection&)` creates its own scratch `db::Query` named "schema" on that connection.

I considered two other options. Building a temporary `Tdm` inside the connection path would drag in all of the module's state just to get one query. Passing only a query would not work, because the check for `connected()`, the `engine()` that chooses the steps, and `missingParts` all need the connection. Passing both the connection and the query keeps each step's body the same, only rewritten against `q`.

I am also adding indexes on `arbabrojo(cart_no)` and `arbabrojo(name)` next to the existing ones. They back the register's look-up by card and its name list. Because they use "create index if not exists", an existing database gains them the next time the schema is ensured. Each step in a failure message is identified by its position (`number`), so later index steps now carry higher numbers. Nothing should depend on those numbers, but I note it.

There are some edge cases to keep straight:
- In the connection path, the scratch query is constructed before the `connected()` check. I need to confirm that building a `db::Query` on a closed connection does not throw, so that the "not connected" result still comes back cleanly.
- `seedAdminRights` reopens the same query for a second select. That already happens today with `ADOQuery1`, so reusing the scratch query is no different.
- Callbacks run only when their create step succeeded. A second run should therefore not seed a second admin, since the `create` for `users` would already fail.
- Any other place that builds a `Step` with a `Tdm` callback has to change to the new signature; I expect these all live in `buildSteps`.

Tests should cover:
- Ensuring the schema on a bare connection, on both SQLite and PostgreSQL, gives a complete result.
- That run creates exactly one admin user with its single "karbaran" right, all four flags set.
- A second run does not duplicate that admin or its right.
- The two new indexes exist.
- A connection that is not open reports every table missing along with the connection failure.
- The `Tdm` path keeps behaving as before, and the fill step of the visitor-register benchmark exercises it.